Validating records against a reference list is slow when the list rejects many records. Each miss raises an error from deep inside the list's check, and unwinding through the extra frames adds time to every rejection. The key index also sees a lot of memory stalls, because every lookup lands at a random place in large tables. Rejection-heavy runs need to get faster. What the caller sees must stay the same: the same error, with the same message, for the same records.

Right now TEtalon::Check builds the record's key, returns early when all key fields are empty, and builds the TRowKeyIndex lazily if the rows could hold the key. It throws EValidateError with FTitle + ": запись не найдена" when nothing matches. The throw happens in an out-of-line function, so every miss unwinds through its frame before reaching the caller's catch. I'll split this in two. A bool Holds holds the lookup logic: all-empty keys return true, !rowsCanHoldIt returns false, and otherwise it returns the index's Contains result. An inline Check in the header throws when Holds is false, so the raise happens in the caller's frame. The header then needs platform/Exception.h. Accepted records, the message and the lazy index build all stay as they are. A test should pin these down: an empty key is accepted, a missing key raises the exact message, and a present key passes both before and after the index is first built.

For the index itself, each lookup reads one slot and one key at random positions, which points to TLB misses. I'll ask for huge pages on FKeys after reserve, and on FSlots after reserve but before resize, so the advice covers the memory before it is first written. The UseHugePages helper ignores ranges under 4 MB, so small lists don't split the allocator's mapping, and it does nothing where MADV_HUGEPAGE is missing. Contents and lookup results don't change, only the memory layout hints.